Some lines in the fuzz-seed helper sources run past the project's line-length limit. In this file they are the RawInput signature and its two-byte size-field initializer. They should be rewrapped to fit, so the formatter check passes and the files stay readable. Behaviour must not change.

RawInput takes the decoded bytes and pads them to an odd length when the size is even. It compresses them with testkit::EfiCompress, then builds a little-endian two-byte size field from the decoded size minus one. After that it appends the stream, skipping its first 8 bytes. All of that is correct. The only problem is that the function signature and the brace initializer for input are each written on one overlong line. The sibling seed files have the same issue in RawDelta, ReadWholeStream, the CVarnexStoreBuilder chains and the Cert20 extensions.

I'll wrap at the parameter and initializer boundaries and align continuations with the opening parenthesis or brace, as the formatter would lay them out. That is better than renaming or pulling out temporaries, because it keeps the change purely cosmetic. Nothing semantic moves: the parameter list, element order and casts stay the same. A formatter check over these files, plus the existing seed tests producing identical bytes, should confirm it.